In a keyset/dynaset recordset, a row added before the key list has been loaded is lost from the set whenever it falls outside the recordset's query. It should belong to the set the way added rows normally do. Then it can be reached by bookmark and edited, and it counts in recordCount.

Today update() on an added row appends lastModified_ to keys_ and deleted_ only when the keys are already loaded. If keysLoaded_ is still false, nothing records the new key. Later, loadKeys() runs the keyset query, and a row that does not match it (here Age 1 against Age > 100) never enters keys_. Setting the bookmark to lastModified() and editing then fails or hits the wrong row. Loading the keys eagerly on addNew would fix this, but it costs a full key query that lazy loading exists to avoid. So I keep a small addedBeforeLoad_ list. loadKeys() appends its entries after the queried keys, skipping any the query already returned so that a matching row is not listed twice, and then clears the list. This only applies when keyset_ is set.

The test opens a query that matches nothing and adds a row outside it. It bookmarks that row via lastModified(), edits it and updates. It then checks that recordCount is 1 and that the row was actually changed in the table.